The pre-Kalder screening keeps a smoothing-summary routine that belongs to the smoothing stage. It also duplicates the constant-column check that another module carries privately. The wanted outcome is one shared constant-column check and smoothing summary logic living with the smoothing stage, so each piece is maintained in one place.

The screening header today declares ComputeSmoothingSummary, which fills a CSmoothingResult from the unsmoothed A and smoothed S. It counts changed pairs, finds the largest correlation and fills the before/after and per-variable destroyed shares. This is smoothing work, and the screening now pulls its smoothing from pipeline/smoothing_stage.h rather than extraction/smoothing.h, so the summary probably belongs there too. Meanwhile ConstantColumn sits in an anonymous namespace in the screening source, and an identical copy sits in the anonymous namespace of the Seneca estimation file. Both copies return the first column whose values all equal those of row 0, and -1 otherwise. The old comment in the screening source says "whether any column", which does not match the index it returns.

I drop the summary declaration from this header and declare ConstantColumn here in its place. I move its definition out of the anonymous namespace and delete the Seneca copy, which probably now includes this header; that still needs checking. A one-row matrix counts every column as constant, so it returns 0. The SmoothingSummary test leaves this file's tests and should move to wherever the summary now lives. A small test should pin ConstantColumn to return the first constant index and -1 when no column is constant.